When the diary file is damaged while the program is already running (for example its records table's root page is overwritten after opening), the recovery goes wrong. Several reads and writes can meet the same damage, and each asks for its own repair, so later repairs can hit the fresh diary that replaced the damaged one. Damage should be repaired exactly once, for the file that was damaged. Restoring the offered backup into the new diary must also bring back its records even when their ids collide with new ones.

Today every place that meets a Damaged failure posts its own `QTimer::singleShot(0, …)` that calls `repair`. That covers `noticeFailure` on reads, `add`, `writePending` and `changedOrNoticed`. `actOnCheck` instead calls `repair` directly when the background `quickCheck` finishes. Nothing ties a queued repair to the file it was meant for. Once the first repair moves the damaged file aside and `openFile` starts a new diary, the later queued calls run against the healthy replacement and damage it. A check begun on the old file can end after the swap and do the same. A single pending-repair flag would not be enough: it would also swallow a real repair needed later for the new file. So I will count opened files with a `FileGeneration` that `openFile` increments. Each queued repair captures that count through a shared `queueRepair` and runs only if it still matches. The check records the count it looked at as `CheckedGeneration`.

The backup restore has a second problem. It matches records by id with `INSERT OR IGNORE`. A new diary probably numbers its ids from the start again, so backup records whose ids are already taken by new entries get dropped. A record is really the same when it has the same kind at the same moment. I will insert the record columns without `id`, skip rows where main already has that kind and `at`, and insert in `at` order. Stripping `id` assumes `RecordColumns` begins with "id, ", which I need to check. The header comments for `offeredBackup` and `restoreBackup` must say this.

The test opens the store and lets another connection write, so the store reads its pages again. It then overwrites the records root page and adds a record. It should see "Начат новый дневник", a non-empty offered backup, no pending records, a kept damaged copy, and probably one record in the diary.